The source does not follow one consistent layout. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Many statements also run well past the width the rest of the code keeps to: long `if` conditions with an early return, long return expressions and long initialisers. The container split and rebuild code, the sector reinsertion code, the patch applier, the shared byte helpers and the fuzz harness should all read in a single style. The goal is easier reviewing and side-by-side diffs, with no change in behaviour.

Right now every function definition in the container code puts its opening brace on the next line. That covers `makePartsFolder`, `writePart`, `appendPart`, `deleteContainer`, `readCptTable`, `readDrpTable`, `offsetsAreSound` and the four split and rebuild entry points. Loops and `if` blocks inside those same functions attach their brace to the line. A reader keeps switching between the two conventions within a few lines. The same split shows up in the byte helpers (`copyBytes`, `padToWordMultiple`, `readLe32`, `writeWord` and the rest), in the reinsertion code and in the fuzz harness, so this is a project-wide habit, not a local slip.

The second problem is width. A number of single-line guards pack the whole condition and the early return onto one line. Examples are the `container.open(...) || !container.size(length)` checks in `cptSplit` and `drpSplit`, the `appendPart` calls inside the rebuild loops, the header write in `cptRebuild` and the `copyBytes` call in `drpSplit`. Those lines are clearly longer than their neighbours. Elsewhere the offending lines include return expressions joined with `&&`, a constexpr subheader table, and a `temp_directory_path()` path concatenation.

I want one rule applied everywhere: attach function braces to the signature and keep every line within a fixed column limit. I won't add braces around the wrapped single-statement returns. I'll break the line after the condition and indent the `return` beneath it. That keeps the token stream identical, so the change stays purely about layout, and I avoid touching the one guard in `drpSplit` that already uses a braced block. For very short bodies like `isValidIndex` I'll collapse the function onto one line. For long parameter lists, as in `rewriteSector` and `offsetsAreSound`, I'll align continuation parameters under the first one. Long boolean returns break after the `&&` with the next operand aligned. The subheader array wraps after its fourth element, so its two halves line up visually.

I'm doing this across all the affected files at once, not in one file at a time, because a half-converted codebase is the very inconsistency I'm trying to remove. The signatures currently right at the edge, such as `appendPart` and `readDrpTable`, should fit once the brace joins the line. I'll check them after the change and not assume it. I also want to leave comments, blank lines and the namespace closing markers as they are.

The risk is small but real. A reflow can accidentally change which statement a dangling `if` governs, or swallow a character while joining lines. Every wrapped guard here has exactly one statement after its condition, so indenting it under the `if` keeps the meaning. I'll still compare the result ignoring whitespace to confirm nothing but spacing and line breaks moved.

For verification, the build should produce the same behaviour, and the existing tests for the cpt and drp split and rebuild paths, the offset patch and the reinsertion should pass unchanged. The fuzz harness should still build and run against its work folder, because it exercises `cptSplit` and `cptRebuild` on arbitrary input. No new test is needed to pin behaviour. What I would pin down is the formatting itself: a check that reformatting the tree with the agreed style yields no differences, so the layout does not drift again.